fizzsim can play a level with a given solution, but it has no way to hunt for solutions on its own. The game already has a shortcut finder that tries solutions drawn from a level's stock, but it is only reachable from inside the game. I want fizzsim to run that finder headlessly on a level. It should report what share of the tries complete and the best ones found, as JSON lines, and optionally write the solutions to a folder. It should also be able to use several worker threads. This would let level designers check quickly whether a level has unintended easy solutions, and do it from scripts.

Today fizzsim's main loads a level, enters the requested mode through a file-local enterMode, and steps frames itself. Each turn calls fizz::runFrame, then advances the fake clock by frameMilliseconds, sets host.now and advances the host's sound playback. The summary JSON is built in the tool's own summaryJson. The finder in level_search already plays solutions headlessly, and it must do so exactly as fizzsim does, or its completion verdicts would disagree with a plain fizzsim run. So the mode entry, the per-frame clock step and the summary line have to live in one place that both use.

That place is the level search module, which now declares enterRunMode, runHeadlessFrame (taking the clock by reference) and runSummaryJson. I move enterMode there under the new name and drop the local copy. I also replace the five-line frame and clock sequence with runHeadlessFrame, passing the same draw flag. The JSON helper becomes a thin forward to runSummaryJson. I could instead have the search call fizzsim's code, but fizzsim is a tool with its own main and the in-game window also needs the finder. The shared code belongs in the library, not the tool.

For the tool itself I add --search N, --jobs J and --out DIR, and I mark when --seed is given explicitly. --search and --jobs share one numeric branch. --jobs accepts 1 to 256, and --search accepts 0 up to 100000000, which lets a zero-try search through. --out takes a folder. When --search is set, main skips all script and window setup and returns fizz::runSearch(level, tries, seed, jobs, out) straight after the help and version handling. The search report header carries the output format.

Validation matters most here, because a search ignores nearly every playback option and silently dropping them would confuse users. --search with --boot is refused, since there is no level. Combining it with --solution, --input, --png, --save, --record, a positive --frames, --until-complete, a mode other than Game, or any trace flag returns "--search takes only --seed, --jobs and --out". The reverse case is refused too: --jobs or --out without --search gets its own message. The jobs default of 0 is probably read by runSearch as "choose automatically", which needs a look there. seedGiven is recorded but not used on this path yet. It is probably meant for a later default-seed choice, so I keep it harmless.

Other signatures move with this. runSolution and searchLevel now take the level's path, so that a search run names the level as a normal load would. RunOutcome gains a progress score so the search can build on near misses. Any callers of those two functions elsewhere have to be updated.

Tests should pin several things down. A plain fizzsim run still produces the same summary line and frame counts as before the refactor, for both normal and fast speed, and --png still captures the same frame. Each forbidden pairing with --search, and --jobs or --out on their own, is rejected with the stated messages, and --jobs 0 or 257 is refused. A small level searched with a fixed seed gives the same JSON lines on repeated runs and with different job counts, if the finder is meant to be deterministic across workers, which I should confirm. The solutions the finder reports as completing also complete when replayed through fizzsim --solution.